When an expression contains a term like x^0, or a letter other than x, y or z, expansion gives it its own all-zero-exponent key instead of treating it as the constant. Solvers look for the free term under the constant, so such input is misread. For example, "2x^0+x" should expand to 2 + x. This should be fixed at the expansion itself, not patched separately in each caller.

Today ReadTermLetters returns MakeKey of the three exponents whenever any letter was seen. A term like x^0 or 2a has every exponent at zero, so it lands under MakeKey(0,0,0), a key separate from kConstKey. A helper, ExpandFormula, works around this by folding that key into the constant after expansion, but only callers that use it are covered. ExpandExpression on its own still produces the stray key. I'd rather fix the key at its source. If a term has letters but all three exponents are zero, ReadTermLetters should return kConstKey. That makes the wrapper pointless, so I remove ExpandFormula and its declaration and have the callers in equation expansion, denominators, standard form and simplify call ExpandExpression directly.

The cases to pin in tests: x^0 should give _const 1. 2a should give _const 2. Mixed input such as 2x^0+x should give _const 2 and x1y0z0 1. x^y should still read as x1y1z0.